Text in the single-byte Windows code pages that fonts can select is decoded by whatever converter the system provides, so the result can differ from one machine to another. With glibc, code pages 1255 and 1258 also lose the last character of a text: the converter holds it back in case a combining mark follows, and nothing ever asks for it. The same effect makes the per-byte character chart show some letters as having no character. Decoding and the chart should give the same answer everywhere, keep every byte's character, and include the final one.

Today both DecodeToUtf8 and ByteCharactersOf go through iconv, opened under IconvName(codePage). Convert feeds the whole input, writes the replacement and skips where iconv stops, and then closes the descriptor. ByteCharactersOf starts from AsciiOnlyCharacters, converts each byte on its own to UTF-32LE, and accepts it only when one byte in gives exactly one character out. Neither path ever calls iconv with a null input to flush. glibc's converters for 1255 and 1258 keep a base letter pending in case a combining mark follows. So Convert silently drops the final letter of a text, and ByteCharactersOf sees zero characters out for those bytes and treats them as no character. That is the missing last letter and the gaps in the chart.

There are two fixes, and I want both. The first is to flush. After the main loop in Convert I call iconv(cd, nullptr, nullptr, &out, &outLeft) into the existing buffer and append what comes out before closing. In ByteCharactersOf I flush after a successful one-byte conversion, and let that call's result stand in for the result check. If the first call already failed, the flush is skipped, so an invalid or incomplete byte still counts as no character.

The second fix covers the deeper problem: answers that depend on the system. For every code page the program offers there is a generated table, reached through GeneratedByteCharacters. ByteCharactersOf returns that table whenever one exists, and falls back to iconv only otherwise. DecodeToUtf8 uses the table only for single-byte pages. A byte table cannot decode 932, 936, 949, 950 or 1361, because their lead bytes pair with the next byte. So I keep those on iconv, gated by a small IsDoubleByteCodePage check. For their chart, the table is still the right answer, since the chart is about single bytes.

The table path in DecodeToUtf8 maps each byte to its character. A byte whose entry is core::kNoCharacter gets the caller's replacement, as the iconv path already does for bytes it cannot convert. Every other byte is encoded by a small AppendUtf8 that covers one- to four-byte sequences. Decoding byte by byte also means a combining mark stays a character of its own instead of being composed with the letter before it. That is exactly what each cell of the chart draws. The table also departs from glibc on purpose for a few bytes, such as byte 0xC6 in 10000, and the generator explains why. I must keep such decisions consistent between decoding and the chart.

Other code needs a check. Anything that compared decoded output with iconv's composed forms for 1255 or 1258 will now see separate marks. The double-byte path still depends on the flush being harmless for stateless converters, which it should be.

The tests should pin every byte of every offered code page against iconv, converted alone and flushed, with the deliberate exceptions listed explicitly. They should also check that the set of offered code pages matches the pages that have tables. Finally, decoding a 1255 or 1258 text must keep its last letter and leave a trailing combining mark as its own character.